The viewer can now ask the user questions: whether to reload over unsaved edits, whether to save before closing, and whether to restore a recovery file. Scripted and test runs have no one to answer, so they can hang on a dialog or leave recovery files behind. I want an `--answer yes|no` option that answers every such question up front. A `--quit` run should decline by default and write no recovery files. `--print-on-exit` should also accept `cursor`, `loadError` and `unsaved`, so tests can check what the window ended up in.

Today `main` reads the scene document and passes it straight into `runner::loadScene`, then builds a `viewer::ViewerWindow` from the script context and shows it. When a script finishes with `--quit`, it calls `window.close()`. `--print-on-exit` hands the whole comma-separated item list to the default "print" step. The window never learns which file it shows or what the raw document was. So it cannot offer to reload, save or recover. And if it did start asking, a plain `close()` at the end of a script could stop on a "save before closing?" dialog that nobody will click.

The fix starts with the command line. A new `answer` option takes `yes|no`. Any other value prints "rigkit-view: --answer takes yes or no" and returns `kUsage`, so a typo fails loudly and is not read as one of the two values. If the option is missing but `--quit` is set, the answer becomes `No`. A run that ends on its own should take nothing it is offered: no restored recovery, no save prompt honoured. Otherwise it stays `Ask`, which keeps interactive use as it is. I considered tying recovery writes to the answer too. But recovery writing is about leaving files behind, not about answering, so I turn it off only for `--quit` runs through a separate `setRecoveryWrites`.

For the window to reload and recover, it needs the file path and the parsed document. So I keep the `runner::Json document` in a local and call `window.openScene(sceneFile, document)` after `show()`. I call it after `show()` because a recovery question probably wants a visible parent window. I call `setAnswer` before `show()` so the first question is already answered. The end-of-script close becomes `closeWithoutAsking()`. The script has played and the run is ending, so prompting there makes no sense even in `Ask` mode.

The exit printout changes from one call for the whole list to a loop over each item. `cursor` comes from the viewport's `cursorName`, `loadError` from the window, and `unsaved` from `hasUnsavedEdits`, printed as `true` or `false`. Every other item is still handed to the "print" step, one at a time, as a one-element array. The output order then follows the order the user asked for. An unknown item still throws inside the same try block, so it still reports through the existing `--print-on-exit` error path with `kFailure`.

This needs matching work elsewhere. `viewer::Answer` with `Ask`, `Yes` and `No` has to exist. `ViewerWindow` needs `setAnswer`, `setRecoveryWrites`, `openScene`, `closeWithoutAsking`, `loadError` and `hasUnsavedEdits`, and the viewport needs `cursorName`. The window's question points must check the stored answer before showing any dialog. I also wrap one long line and reflow another so they fit the line-length limit.

Tests should pin down several behaviours:
- `--answer maybe` exits with the usage status.
- A `--quit` run with unsaved edits exits without blocking and prints `unsaved: true`.
- A `--quit` run creates no recovery file.
- `--answer yes` restores an existing recovery file, and `--answer no` ignores it.
- `loadError` prints an empty value on a clean load.
- Mixing window items with ordinary print items keeps the requested order.